Every panel test file (the three-phase safety panels, the AC power panels, the relay power panels and the DC panels) has its own copy of the same data-driven "from the test action to live values" test. Each copy brings its own type aliases and small reply helpers. The copies have already started to drift, and adding a panel means copying the pattern again. I want that open-and-poll path checked in one shared place for all panels, with the same rows and expectations. Each panel file should then keep only what is specific to it, and all test files should start up the same way.

In this file, the `flow` slot and its `flow_data` table drive three rows: frmSafety3p, its fourth-temperature variant, and frmSafety3pWireless. Each row opens a `PanelRig` loaded with register values and checks the panel's object name and window title. It checks that the main window is disabled, that polling runs every 200 ms and that Text1 reads "250". It then waits until Label16 reaches at least 3 and compares every named box and label with the expected text. Finally it confirms LabErr stays "0" and that closing the panel re-enables the main window. The AC power, relay power and DC files each carry a near-identical slot with the same column layout, except that the AC one adds a "counter" column. Each of those also has its own variant of a 0xCE reply-padding helper (`reply`, `ceBlock`, `ceReply`).

The trouble is duplication, not a wrong result. The same sequence (open, check caption, check the poll interval, wait for ticks, compare boxes, close) is written several times. The per-file helpers differ only in small ways. A fix to how the flow is checked would have to be made in every copy. I want the flow rows from all these files in one table-driven test in tst_flow.cpp. Each panel file's header comment will point there, so a reader of the safety file knows where the open-to-live-values coverage went.

I could instead keep each file's table and have it call one shared flow routine. That removes the repeated body but leaves the tables scattered, and each file would still need the column setup. Putting the rows together gives one table to read and extend, and the remaining slots in each file stay focused on decoding, register layout, deferred commands, calibration and failure handling.

With `flow` gone from this file, the `Pairs` and `Texts` aliases in its anonymous namespace have no users: `decode` and the other remaining slots do not use them. So they go, and the `Frames` helper stays. In the other files I remove only what the moved test used. The relay file keeps its `Texts` alias and the DC file keeps `Pairs` and `Named`, because their remaining slots still need them. I also replace `<QtTest>` and `QTEST_MAIN` with `testmain.h` and `QV_TEST_MAIN` in every test file. That way every test binary starts through one entry point, which probably holds whatever shared setup the suite needs. I still need to confirm that the header brings in the QtTest declarations these files rely on, and that the generated `tst_safety.moc` include still resolves.

The moved rows must keep their data exactly. That includes the Chinese captions such as "QV-5657 三相用电安全产品测试窗口", the model-dependent labels like "温度4:" against "接线:" at LabP(17), the signed and 32-bit values, and the wireless panel's extra rows up to TxtP(35). The relay rows depend on the alarm block closing the relay, so their register sets must move unchanged. The build setup needs a look, to make sure the new test file is registered and that each shrunken file still builds without the helpers it lost.

For verification, the flow test must pass every row it inherits, with the same expected texts, caption, poll interval and LabErr check. Each trimmed file must still compile and pass its remaining slots, which shows that nothing it still uses was taken away with the flow test.